The terrain benchmark's frame case measures only the base and material lists. Its header claims a grass layer is included "when the build has one", but no grass is ever planted, so grass costs nothing in the numbers. I want the frame benchmark to run twice: once on bare terrain and once with a layer of grass on the slopes in front of the camera. Each run should report how many triangles a frame draws. Grass is a real part of what the editor draws, and without a comparison we cannot tell what it costs or whether it regresses.

Today BM_TerrainFrame opens a Rig that owns the OffscreenEngine and a TNode_Terra and draws frames over the hills. It reports triangles/s from Triangles() and frames/s. Triangles() counts the base twice, once for light and once for fog, plus the solid and blended triangles of each material buffer. The header mentions a grass layer, but nothing in the rig creates one. The benchmark runs once, with no argument, so there is no way to see grass separately.

I'll parameterise the benchmark with ArgName("grass") and args 0 and 1. When the argument is non-zero, the rig plants grass before the timed loop starts, so the planting cost is not counted in frame time. The grass node should be made through the type registry with CreateGfx("Grass"), pushed onto the terrain's modifiers and attached to the terrain, the way the editor probably wires it. I'd rather do that than construct the node directly, because it also exercises the factory. That means the terrain gfx types, grass among them, have to be plugged into the registry in PlugNodeFactories. The decal, hide and global shadow nodes go in alongside grass so the registry is complete. Otherwise CreateGfx would probably hand back nothing and the static_cast would be meaningless.

For the layer picture I'll use the first file under Data/Textures/Grass, falling back to "missing.tga" when the directory is empty. That way a thin data tree still runs instead of failing. Intensity is set per grid vertex: 3 within 40 units (in x and z) of (-60, -60), the point the camera looks past, and 0 everywhere else. That gives a patch on the visible slopes rather than grass across all 129 x 129 vertices. The measurement then reflects a plausible edited scene, and the patch is not mostly out of view. After painting, RebuildLayer builds the geometry. PlantGrass returns early if grass already exists, so calling it twice cannot stack a second modifier.

Triangles() has to add each grass layer's triangles when grass is present. Otherwise the rate would undercount the grass run and make it look dearer per triangle. I'll also report the plain per-frame count as a "triangles" counter so the two runs can be compared directly, not only as rates. One edge case: with most intensities at zero, some vertex lists handed to the buffer Write helper may be empty. memcpy from an empty vector's data() can be a null pointer, so Write should skip empty lists rather than copy zero bytes from nothing. That is worth fixing in the shared helper rather than working around it here.

There is no assertion in a benchmark. The checks that matter are these: the grass=1 run reports a larger "triangles" counter than grass=0, and both runs still skip cleanly with an error when there is no device or data tree. The grass=0 run should report the same work as the old single run, so earlier results stay comparable. If the grass count comes out equal to the bare count, the layer did not build, probably because of the picture or the registry.